The struct that describes each of the fifteen tool bar buttons is called `ToolButtonSpec`. Each element of `kToolButtons` is really a row in a fixed table: a name, a glyph, a place on the bar, a kind and a hint text. Calling such a row a "spec" misleads readers into thinking it is a specification or a test. I want the type and the variables that hold its rows to read as entries in a table. This keeps the tool bar code and its tests easier to follow. Behaviour must not change at all.

Today the header declares `struct ToolButtonSpec` holding `name`, `glyph`, a `place` QRect and the other fields. `kToolButtons` is an extern `std::array<ToolButtonSpec, 15>`. The `ToolBar` constructor walks that array by index and binds each element to a local called `spec`. It reads `spec.kind` to decide between a `PressButton`, which gets `onPress` wired to `pressedAt`, and a plain `QToolButton`. It then sets the object name, geometry, icon and icon size from the element. It makes `Toggle` and `Puzzle` kinds checkable and adds `Puzzle` buttons to the exclusive `puzzleGroup_` with increasing ids. The only problem is naming, because each element is a row of a constant table and not a specification.

I am renaming the type to `ToolButtonEntry` and the loop variables to `entry`. I am keeping the loop body exactly as it is. I rename the locals as well as the type so the code doesn't keep saying "spec" in one place and "entry" in another. A type alias would keep both names alive, and that defeats the point. The header's extern declaration and the definition here have to agree on the new type, or the build breaks. The tests in the main window suite iterate `kToolButtons` with `const ToolButtonSpec&`, so those loops need the new name too. Any other users of the struct still need a look, probably through a project-wide search for the old name.

No new test is needed because nothing observable changes. The existing tests are enough. One checks that every button has a non-empty tooltip that matches its accessible name and description in both languages. Another checks that every button's icon is non-null. Both find buttons by `entry.name`, so once they compile and pass, the table still drives the same buttons.